After clicking Refresh to re-read the network interfaces, firmware discovery and firmware updates can still run from the interface that was selected before. The firmware page should always use the interface currently shown in the main window's selector, so that runs go out on the chosen network.

Right now FirmwarePage keeps sourceInterface as a stored string. MainWindow sets it once at construction and then updates it through QComboBox::currentTextChanged. Refresh refills the combo box without emitting its signals, so the stored text can fall behind what the user sees. runDiscovery and runUpdate then copy that stale value. A fresh copy only arrives when the combo emits currentTextChanged, so caching it is the wrong design. I'll make sourceInterface a callable that returns the current text. Both run methods read it when the run starts, and if no provider has been set they fall back to an empty QString.

I could instead reconnect the signals around Refresh, but then every future code path that refills the list would also have to remember to do it. Reading the value lazily avoids that. The setter's signature in the header changes to take the callable, and MainWindow passes a lambda that reads nicComboBox->currentText(). The old connect has to be removed. A test should refill the combo with signals blocked, start a run, and check that the current text is what gets captured.